Two symmetry routines each keep a private helper that finds the matching atom of a shell near a point. One helper takes the first atom within tolerance, the other takes the nearest, and they use different atom numbering. The shared hitit search should offer both choices so the copies can go.

Today hitit returns the first atom of a given shell within thrsym of y, and 0 when there is none. The correlation code can't use it because it needs the nearest atom. So it carries its own 0-based nearest_in_shell, which returns -1 for no hit. Meanwhile the candidate-axis code carries Run, shell_run, next_run and first_within, plus its own position and shell_of. I want one choice, first or nearest, passed as an optional Pick argument that defaults to first, so existing callers keep their behaviour. Both callers will then share 1-based numbering, with 0 meaning no hit. The correlation loop switches to 1-based indices and converts to j - 1 for flags. The run helpers, position and shell_of probably move to a shared header and ShellAtoms, and the shared Frame likely goes with them.

The test should pin down the difference between the two modes. With like atoms at 1.0 and 1.0005 and y at 1.0004, the default returns atom 1 and nearest returns atom 2. A tie should still go to the lower atom, which is worth checking.